While a long paste is still being cut, or another program is still sending its clipboard, anything that reads the box stops and waits. That freezes the window, and if the owner program trickles data without ever going fully silent, it can freeze it for a very long time. Closing the window can also hang on such an owner. Meanwhile only keys and input-method events are kept for later: clicks and drops made in that time are lost. Reading the box should never block, and callers should be able to learn when the text is in. A paste from another program should be given up after a bounded time. Clicks and drops made during the wait should be acted on afterwards, at the places they pointed to.

Today `content()` loops on `finishCutting()` while `m_pending` is set, and `text()` goes through it, so both are non-const and probably block the GUI thread on the worker. `replaceText` also calls `finishCutting()` first. When the pending text is another program's X11 clipboard, the worker sits in `X11Selection::read`, and the only thing that stops it is `ownerPatienceMs` of silence. An owner that keeps sending slowly is never given up on. The destructor is defaulted, so nothing tells that reader to stop, and exit probably waits for it. `m_heldEvents` keeps clones of key and input-method events only, so mouse presses and drops that arrive during a cut go to the current text straight away or are lost.

I don't want to keep the blocking read and just shorten the patience. The real fault is that readers wait synchronously. So `content()` and `text()` become const and return the text as it stands, without a paste still coming. Readers that act for the user, such as the conversion buttons, wait for a new `busyChanged` signal instead. `tellBusy()` emits it only when the state actually flips, tracked by `m_toldBusy`. `LongTextConversion` now keeps its source and target boxes. It refuses to run while the source is busy and re-enables its buttons on `busyChanged`. Because of that, its `run` and `show` no longer take the boxes as arguments, and every caller has to be updated.

The paste itself gets two more ways out. The first is a `QDeadlineTimer` in `Pending`, set from `pasteDeadlineMs`, which bounds the whole transfer. The second is a shared `std::atomic_bool` called `abandoned` that the reader checks several times a second. `dropPending()` sets that flag, discards the pending text and clears the held events. The destructor, `setText` and `setContent` all call it, because a new whole text makes a paste into the old one meaningless. I also pull the setup of the watcher out into `startCutting`.

Holding more kinds of event raises a question of position. A click or a drop points at a place in the text as it was when the event arrived, but the held keys before it may edit the text first. So each `Held` entry records `at`, the text position under the pointer, and `apply()` shifts it through every edit with `mapped()`. A position inside the replaced span collapses to its start. The same mapping has to move `m_pending->from` and `to` when edits land while a partial paste is still coming, since `replaceText` no longer forces the paste to finish. A drop also has to copy its `QMimeData` into `Held`, because the drag's own data goes away when the drag ends. `pointedAt()` then uses the recorded position during replay, through `m_replayedAt`, and otherwise maps the live point.

The held list becomes a `std::deque<Held>` whose entries own their event through a unique pointer, since the events are owned in one place and consumed in order. The key and input-method handlers change to a single `hold(event)` call. The mouse and drop handlers need the same call, passing the pointer position.

Tests should check several things. Reading the box during a slow paste returns at once. A paste owner that keeps trickling is dropped by the deadline. Destroying the widget mid-paste returns promptly. `busyChanged` fires once for each transition. `setText` during a paste discards both the paste and the held events. A click or drop made during a cut lands at its original spot even after earlier held keys insert text before it.